When the test server's SQL engine hits a fault of its own while handling a request, the connection's thread ends. One example is a value of an unexpected kind. Another is an out-of-range integer literal in ORDER BY, TOP or a column definition. Instead, a batch or procedure call that hits such a fault should come back to the client as a failed request with a readable error message. The connection should stay usable.

Today executeBatch calls runBatch directly, and executeRpc goes straight from building the argument list into calling by name or id. Any std::exception thrown inside either call escapes and ends the connection's thread. Some of these throws come from std::stoul and std::stoll on integer tokens elsewhere: an oversized literal raises out_of_range. I plan to catch std::exception at these two entry points and emit a StatementOutcome carrying message 50000, severity 16, with "Internal error of the test server: " followed by e.what(). For an RPC I also set returnStatus to 1, so the wire half sees the procedure call finish.

To get a single try around the RPC body, I move the work after argument building into a private runRpc member and declare it in the header. Catching per statement inside run would be finer-grained, but these two entry points cover everything with one place to change. Separately, I replace the stoll/stoul uses with a text::toInteger helper that returns nullopt for empty or non-digit input and for more than 18 digits. The parser then fails cleanly and ORDER BY falls back to n = 0, which gives error 108 rather than an exception. Tests should pin down three things. An oversized TOP or ORDER BY literal gets a normal error. A thrown fault in a batch yields the 50000 message. An RPC fault reports return status 1, and the connection still serves the next request afterwards.